The emulator's tests each build their own test scaffolding. Each one silences the emulator's log by hand and has its own loopback TCP port probe, and the two probes differ. The wanted outcome is one shared set of test helpers, so every emulator test starts a silent emulator and checks ports the same way.

Right now ServiceEmulatorTest::SetUp fills in ServiceEmulatorOptions, swaps log for a no-op lambda, and calls ServiceEmulator::start itself. That test file also has a file-local acceptsTcp, which never checks whether ::socket failed before calling connect and close. The program test has its own accepts built on connectTo. I am putting both helpers in the test-client header next to engineMessageOf: startQuietEmulator takes options, defaulting to empty, forces log to discard everything, and calls start. acceptsTcpConnections returns false when the socket cannot be created. Because startQuietEmulator takes ServiceEmulatorOptions by value and has a default argument, the header needs the full service_emulator.h, so I replace the forward declaration of ServiceEmulator with that include.

While I am in the client source, I also drop its private wallMs and use SystemClock().nowMs() instead. The include of platform/clock.h goes into the source. Then the callers change: SetUp and the program test's broker-port checks. The behaviour to keep is that the port is accepted while the program runs, including after its input closes, and is refused after SIGTERM. The existing assertions already cover this.